Caption buttons that appear or disappear with the window state should close up against the right edge of their container, with no gaps left where hidden buttons were. Their glyphs should move with them. This holds for the program's form caption (Restore/Max, RollUp/RollDown and the rest) and for the simpler caption buttons. Bitmap boxes and simple caption buttons should show the picture for their current state, or the normal picture when that state has none. The tests also need to follow the skin object API as it now stands: typed button states, the canvas type, and `Color()`/`Font()` accessors.

The skin object base is moving away from the old seam aliases. `Rect`, `Color`, `Canvas` and the rest go away in favour of `TRect`, `TColor` and the canvas type directly. `GetColor` becomes `Color()`, and text format flags take their `tf` names. This test file still uses the old forms: a glyph override of `Draw(Canvas&)`, `cell.GetColor()` and `cell.GetFontField()`. It also compares `ButtonState()` against the bare integers 0, 1 and 2. These need to become `Draw(TSeCanvas&)`, `Color()`, `Font()` and the named `TSeButtonState` values `bsNormal`, `bsHot` and `bsDown`. The comparisons then read as the meaning they test, and they keep compiling once the state is a proper enum.

The larger gap is behaviour that nothing here pins down yet. A window's state decides which caption buttons are visible. Max shows when normal and Restore when maximized; RollUp shows normally and RollDown when rolled up. After a state change the visible buttons must stack from the right edge with no holes. If the layout only ran once, or counted hidden children, a switch to maximized could leave Restore at a stale position or leave a gap. So I want a test that reads the real program skin's "Form", finds "ButtonContainer", and switches it through the states. I'll add a small helper that lists the visible children of a container with their left edges, in child order.

The expected numbers come from the skin itself. The container ends at 371. Close is 21 wide and sits at 350. The other buttons are 23 wide, giving 327, 304, 281, 258 and 235. I go normal, rolled up, normal, maximized, normal. Going back to normal each time checks that a button hidden and then shown again returns to its slot, and that the change is not one-way. The glyph check matters too. The roll-up glyph is 11 wide and must sit centred in 281..304, at 287, which proves children are re-laid out along with their button. The form needs a fake control and form attached so the visibility logic has a window to ask.

I also want the simpler sys-button path covered, without the skin file. That means a bare 100-wide bar holding four 20-wide right-aligned buttons: Close, RollUp, RollDown and Help. Rolled up, the row should be Close 80, Down 60, Help 40. Normal should give Close 80, Up 60, Help 40, so the two roll buttons trade the same slot.

Separately, the state-picture fallbacks deserve one focused test. I'll use a four-pixel strip with distinct pixels 1..4 and a one-pixel target. `TSeButtonBitmapBoxObject` has normal, hot, pressed and disabled pictures but no focused one, so focused must fall back to normal. `TSeActiveBitmapBoxObject` has only normal and focused. Hot and focused should both show the focused picture, and pressed shows normal. `TSeSysButtonSkinObject` has no hover picture, so hover shows normal and a left press shows the down picture. Its stored `Bitmap()` rect must still be the original after drawing. That catches a draw that swaps its link in place and forgets to put it back.

I leave the existing click, colour-button and throw-on-fill tests as they are, apart from the renamed accessors and enum values. The colour test still checks that a failing draw leaves the stored colour and font colour untouched.